Only points from play are held within 0 to 2,000,000,000, the range a saved game accepts. The speed bonus at the end of a cleared Action level and the five points per bonus animal that the level summary pays are added as they are. A long game can push the score past that range and write a save its own loader will not take back. Bonus animals left from one game also carry into the next. Every way of scoring should respect the same cap, a new game should start with no bonus animals, and a save should come back exactly as it was written.

Today `GameSession::AddScore` takes a `long long` gain and keeps the score between zero and two billion. It is the only path that does this. `AddSpeedBonus` does `score += points` directly. `CollectSummaryBonus` does `score += 5 * animals`, which is plain `int` arithmetic. A score near the cap can therefore go past two billion, and the saved game's range check exists to refuse exactly such a value. The product could also overflow before it is even added.

My fix is to send both bonuses through `AddScore`, so the clamp lives in one place. `AddSpeedBonus` becomes a call to `AddScore(points)`, and `CollectSummaryBonus` calls `AddScore(5LL * animals)` so the multiplication is done in 64 bits. I could clamp at each call site, or loosen or clamp on load, but that would spread the rule around or hide saves that are really wrong. A single gate also means any later way of scoring has an obvious place to go. The header comments should say that every gain and penalty comes through `AddScore`, and that its range matches what a save accepts.

While I'm in `GameSession`, `BeginGame` resets the score, shown score, level and statistics but not `bonusAnimals`. A Puzzle game's rows that were never turned into points would be paid out by the first summary of the next game. I'll add `bonusAnimals` to the reset and update the comment on `BeginGame` to match.

The edge cases to cover are a score already at the cap receiving more (it should stay at 2,000,000,000), and a score just below the cap receiving more than the gap. There is also the shown score, which `CountShownScore` moves toward the score. It must reach the capped value and stop there, never overshoot. I'll give it enough steps in a test to catch up and check that the saved and loaded values agree.

For the GameSession unit test, the existing play cases become one way among three, with speed-bonus and summary-bonus cases added. These include 1999999998 plus 8 and 1999999000 plus 400 animals, both of which should land on two billion, and cases that start at the cap. The new-game test should set some bonus animals and check that `BeginGame` clears them and that a following `CollectSummaryBonus` returns zero.

The save test that round-trips counters at their extremes grows into one about fields at their extremes. Each case sets the counters (update count, thunder, click and activity ticks, the frame clocks) and can optionally run a scoring function on the session. That function might do nothing, add five billion through play, apply a speed bonus past the cap, collect a summary past the cap, or let the shown score catch up at the cap. After saving, the test checks that the counter at offset 2517 equals `updateCount` and that the value at 7953 equals the session's score. A fresh host then loads the file. It should report no problems, restore the same update count, score and shown score, and produce a capture that serializes byte-for-byte like the file.